PL/SQL code that uses the MULTISET UNION, INTERSECT or EXCEPT operators, the IS [NOT] A SET test, or the SET and CARDINALITY functions on nested tables is not accepted today. All of these should parse and compile the way Oracle handles them. Separately, a FORALL whose DML uses the index variable as a plain value, not as a subscript, should be rejected with PLS-00430, as Oracle does.

The compiler's expression dispatch handles MultisetCondition for IS EMPTY, MEMBER OF and SUBMULTISET OF. It has no case for combining two collections. Nothing handles IS A SET, and bare SET(...) and CARDINALITY(...) calls go through the builtin-function lookup. The parser and AST will gain a MultisetOperation kind and an IsASet test. In the compiler header I declare multisetOperation, isASetCondition and collectionFunction, all grouped in their own compile_multiset.cpp. multisetCondition will send IsASet to isASetCondition and leave its table for the other three tests alone. call() will route single-name SET and CARDINALITY to collectionFunction when no symbol resolves and before the builtin lookup, so a user-defined function with that name still wins.

For FORALL I declare checkForallIndexUse next to forallStatement. It scans the DML tokens for a bare occurrence of the index, meaning one not preceded by "." and not followed by "(" or ".". It skips the report when a column of the target table has the same name. Tests should cover how the new operators parse and nest, IS NOT A SET, the PLS-00430 report, and the exemption for a column with the index's name.